The corpus harness for the neutral-surface extractions no longer compiles: both tracers now report problematic tetrahedra as records carrying a reason and whether the tetrahedron was drawn by direction classification, instead of bare indices. The harness should keep recording the plain tetrahedron indices for both the classified and the parameterised tracer. It should also keep the console line each tracer writes naming those tetrahedra, so tests can check both.

Today runNeutralParameterised copies tracer.problematic_tets straight into e.problematicTets, which only worked while that member held ints. Both tracers now hold NeutralTetProblem entries, so I project each entry to its tet field for both tracers. runNeutralClassified never recorded problematic tets at all, so I add the same loop there. I keep the stored shape as plain indices rather than carrying the whole record into Extraction. That way existing comparisons of tet lists stay valid. The classified flag and the reason remain visible through the console line.

The parameterised constructor now appends a problem_line to the console when any tet is problematic. I wrap construction in a ConsoleCapture and store console.lines() in e.consoleLines. The classified tracer probably reports from fill_vertex_buffer_b, so I capture around that call only, in its own scope so the capture ends before the surface is copied out. I should check that Extraction actually has a consoleLines member and that ConsoleCapture collects what consoleAppendLine writes. A test should pin the index lists for a case with dependent tensors or untraced faces. It should also check that the captured line groups tetrahedra by reason, with "not drawn" and "drawn by direction classification" wording. A clean case should leave no such line.